Some keyboard accelerators in the replay window's File menu probably collide with other entries, so pressing Alt plus the letter does not reach the intended item. Each navigation entry there should have a unique mnemonic so the menu works reliably from the keyboard.

In replay::buildMenu the File menu gets a run of navigation items through addItem, every label but Previous Note carrying an ampersand mnemonic. Previous Sent Command currently uses C and Next Note uses E, while Previous Note has none at all. C and E are probably already taken by other entries in the same menu, such as a close or exit item, which I still need to confirm in the rest of buildMenu. When Qt sees duplicate mnemonics it cycles focus between them rather than triggering one, so the keyboard shortcut becomes unreliable.

I will move Previous Sent Command to the M in "Command" and give Previous Note the I in "Previous", both of which I believe are unused among this menu's labels. Next Note then goes without a mnemonic. Only label text changes; the object names like "MPrevSent" and "MNextNote" stay the same, so any lookups or saved state keyed on them are untouched. A check should confirm that no two File menu labels share a mnemonic letter.